The call journal that tests use to check which game routines ran still lives under a "Kr"-prefixed header and is reached through free functions named krJournalCall, krCallJournal and krClearCallJournal. The rest of the game-base code has moved to QV naming. This one stands out and makes journal-based assertions read inconsistently. The journal should follow the QV convention, with the same recording, reading and clearing behaviour. Every game source and test that uses it should move over in one step.

Right now PlayerStats records entries such as "PlayerStats::InitPlayStats", "PlayerStats::FlushWeapons", "PlayerStats::ShowStatusImages" and "PlayerStats::HideStatusImages" through krJournalCall. Its test clears the journal in SetUp with krClearCallJournal and compares krCallJournal() against vectors of strings. The same pattern appears in the scheduler, wave, colour table, portal renderer and prelight code and their tests. The problem is only naming. The header game/base/KrCallJournal.h and its free functions don't match the surrounding QV-named base code such as QVScreenSpec and QVTruncate.

I'll rename the header to game/base/QVCallJournal.h. I'll group the three operations under a QVCallJournal scope as Write, Lines and Clear, instead of keeping three free functions with a new prefix. That reads naturally at call sites, and it keeps the journal's state behind one name. The behaviour stays the same: ordered string entries, cleared on demand. I'm probably not keeping the old names as aliases, because a half-finished rename would leave two spellings in use.

Every includer has to switch at the same time, or the build breaks. That means PlayerStats, the scheduler, the wave, colour tables, the portal renderer, the prelight code and all their tests. I still need to search the project for any other krJournalCall or krCallJournal users. No new test is needed. The existing expectations already pin down the exact entry strings and their order, for example the Init, Hide, Show sequence and the single FlushWeapons entry, so they should pass unchanged once the renamed calls replace the old ones. Some EXPECT_EQ lines get reflowed because the new call is longer.